Three view behaviours in the piping host are wrong.

First, Show All Parts does not bring back everything that is hidden. Element kinds stay hidden whether they were hidden one by one (Tees has its own toggle) or all at once by the On command. Show All should restore all of these.

Second, Hide Selected ignores elements of the plot, meaning object segments of kind "Element". It only works on plant-design parts. Elements should hide the same way parts do, and Show All should bring them back.

Third, Gouraud shading turns on the triad's letters even when the triad is hidden. The letters then float on screen with no axes.

CHoopsViewEx::OnGouraudShading opens the triad segment and sets its visibility to text=on, faces=on, edges=off, lights=on every time. It never checks the axis mode. If the corner triad is hidden (axis mode 0), this still forces the text on, and the letters appear alone. The fix is to set the triad visibility only when GetAxisMode() is AxisOn or AxisOnAndCenter, and otherwise leave the triad alone. I prefer a guard over setting text=off in the else branch, because the hidden state already belongs to whoever hid the triad.

HideSelectedDraftonParts skips every item when the plant segment is missing, and otherwise maps selections onto plant parts through include paths. For each valid item I will first look up its HObject segment with HObjectManager::FindHObjectSegment. If that segment's kind is kElementObjectKind, I call HidePart on it and move on. The plant check only applies after that. The other changed test shows that selecting geometry inside an object's subsegment already promotes the selection to the whole object. So selecting a pipe's box leads back to the element either way. In ShowAllDraftonParts, elements can sit anywhere in the drawn library, so unhiding only the plant is not enough. I will also call UnhideDraftonSegment on the library segment when it exists.

For the kinds, ShowAllDraftonParts will walk kAllKindSegments. For each existing segment, it unsets visibility only where a local visibility exists, because UnSet on a segment with none would probably complain. Then it sets m_allKindsShown to true so the window state matches. This makes one command the sure way to recover anything that On or a toggle hid. That fits how a user thinks of "Show All".

The tests should pin these down. In the On-twice test: after Show Tees, the tees kind is "everything=off". Show All Kinds followed by Show All Parts then leaves all nine kinds with no own visibility and GetAllElementKindsShown true. In the Gouraud test: with the triad hidden, its text stays "off". After SetAxisMode(AxisOn) and running Gouraud again, the text is "on" and the edges "off". In the plant-parts test: put a box into the "pipes/10-20" kind segment, mark that segment as an Element object, select the box, and run Hide Selected. The element is hidden and part2 is not. After Show All, the element is visible again and has no leftover visibility attribute.